Today a transfer started from the window ("Download", "Upload" or "Display") runs on the GUI thread. While the window waits for the scale, nothing can cut an exchange short. Transfers should run off the GUI thread and report back to the window. The window should show their progress and result in one place. The user should be able to end a running job with a Stop button or the Escape key.

TransferActions currently reads options from the window and calls runTable, which runs the transfer on the link and hands back a TransferResult. Each action waits for that call to return before it shows the result. The interface gives no way to stop a job, and nothing tells the rest of the window that a job is in progress. I am moving the work onto the Engine, which runs jobs on the port's own thread. runDownload and runUpload then only build a Job and pass it to start(). attach() connects to the engine's progress and end reports, and showProgress and ended handle them. Keeping all the display logic in ended() means one JobOutcome path serves every kind of job, so each action no longer needs its own result handling.

hold() replaces the old inline disabling. It still has to keep Exit and About usable. cmdStop sets stopAsked_ so that ended() can probably tell a user stop apart from a failure. An event filter catches Escape, but only while running_ is true. Since the tests now look for the Stop button by name, the button needs the object name "cmdStop". The tests should check three things: controls stay held while a job waits, Stop or Escape ends the job and releases the controls, and the port buttons still match the engine's isOpen afterwards.